The dataset class carries a beginning-of-data flag and its public Bof() accessor, but the flag is poorly defined and clears inconsistently. The text accessor and calc-field name list add API surface as well. Remove these so the navigation state is only the end-of-data flag.

Today TDataSet keeps m_bof alongside m_eof. First sets it true, Last sets it only when the set is empty, Next clears it, and Prior sets it when already at row zero. MoveTo and Close set both flags together. In TTable, ReloadKeepingCurrent, Post and Delete each recompute both as RowCount() == 0. The meaning of Bof is murky. After First it is true, yet a MoveTo(0) leaves it false on the same row. I am dropping Bof() and m_bof entirely rather than trying to make it consistent. I am also removing the TRecordView::Text helper, which only calls toString() on Value, and CalcFieldNames.

The TTable sites keep their m_eof = RowCount() == 0 behaviour. Prior still refuses to move at row zero and still clears m_eof otherwise. I still need to check callers across the project for Bof, Text and CalcFieldNames. Tests should pin Eof after First, Last, Next, Prior at row zero, MoveTo out of range, Close, and after Post and Delete empty the table.